Moving the cursor across a graph with many channels feels sluggish. Each cursor step scans the whole X series once for every channel, even though the channels of a run share one X series. Each step also redraws more of the picture than the cursor actually touches. Cursor steps should stay responsive on large, many-channel plots, and the values and segments they report should be unchanged.

Today CursorSegments walks every sample from max(first, 0) + 2 up to the clipped last. For each sample it first tests whether the segment from sample i - 1, shifted by the X offset, crosses c. Only the few segments that pass go on to the finiteness checks and the visit. That X test is nearly the whole cost, and it depends only on the X series, the range, the offset and c. So the plan is to split the function in two. CursorXHits records the indices that pass the X test. CursorSegmentsAt takes those indices and does the Y and finiteness work for one channel. CursorSegments stays as a thin wrapper, with last clipped to the Y size, so existing callers keep their behaviour. The graph side can keep a TCursorXScan per series, keyed by pointer, size, range and offset, and reuse its hits across channels.

Because the hits may come from a different scan, CursorSegmentsAt must not trust them. It skips any index below 1 or at or beyond the shorter of the two series. A test should pin down that the split path visits exactly the same segments as before. The cases to cover are NaN and infinite X, Y shorter than X, and a negative first.